Exact money arithmetic on SQLite values goes wrong at the edges. A real whose shortest printed form has a large negative exponent, such as 1e-100, is treated as not exact at all when it should simply count as zero millionths. Text holding a plain decimal with many significant digits, such as a long fraction, is also rejected even though it rounds cleanly to millionths. Every finite value below 1e21 should convert to millionths, rounded half away from zero. The conversion should also agree with the project's own decimal handling, not depend on a second, hand-written number parser.

Right now microsOfText is a small parser of its own. It reads an optional sign, digits with one point, and an optional exponent. It gives up past 30 significant digits, and on any exponent above 40 or below -60. It then scales to millionths with tenTo and dividedRounded. microsOfDouble never looks at the binary value. It prints the double with QString::number in shortest 'g' form and feeds that string back through microsOfText. In exactMicros the text branch calls microsOfText, checks with toDouble whether the text is a number at all, and reports failure when it is a number the parser could not handle.

The failures come from those parser limits. A double like 1e-100 passes the finite and ExactLimit checks but prints with exponent -100, so microsOfText returns nullopt and the value counts as inexact instead of zero. A text with more than 30 significant digits is likewise a number the parser refuses, so exactMicros returns false for it. Printing a double only to parse it again is also roundabout. The project already has a Decimal type that knows how to read text and how to recover the decimal a double was stored from. I would rather lean on that than keep a second parsing path in step with it.

My plan is a helper, microsOf, that rounds a Decimal to MicroScale and scales its wideUnits up by whatever is left of the scale. microsOfDouble first tries Decimal::fromStored. I use that result when it is valid, and when it is zero only if the double is really zero. That way a tiny nonzero value that Decimal flattens to zero is not trusted blindly. When Decimal cannot hold the value, I fall back to the exact binary value. frexp and ldexp split the double into a 53-bit integer mantissa and a power of two. The mantissa times MicrosPerUnit is then shifted left, or divided with dividedRounded when the exponent is negative. Below an exponent of -100 the result is certainly zero millionths, so I return 0 before building a huge shift. Values under ExactLimit keep the left shift small. The right shift of up to 100 bits relies on Wide being wide enough, which I believe it is, but should confirm.

In exactMicros, text goes to Decimal::fromText first. Only when that fails do I call toDouble and pass the result through microsOfDouble. Text that is no number still counts 0 and succeeds. A number of 1e21 or more, or an infinity, still gives 0 with failure, as before. Anything else that used microsOfText needs checking, since that function goes away. Decimal's own rounding mode should also be checked to make sure it rounds half away from zero.

Tests should pin down that 1e-100 and smaller denormal doubles give 0 millionths and count as exact. A long decimal text such as a 35-digit fraction should round correctly. Values right at a half millionth should round away from zero for both signs. Doubles like 0.1 should keep their decimal reading and not their binary expansion. Text at or beyond 1e21 should still fail, and non-numeric text should give 0 and succeed.